The editor still cannot open maps. The map named in the settings at start-up is ignored: init always turns off swap throttling, closes the splash and runs with nothing loaded. There is also no New or Load, and a file dropped on the window does nothing. Only Explore and the checked state of Smooth Textures are wired up. The editor should own the map that is open. It should open the start-up map and open a single dropped file, and refuse a drop of several files. New and Load should work. A loading map must not disturb the one already open.

At present EditorApp holds no document at all. In init, the comment about the start-up map is only a placeholder: the code always calls SetSwapInterval(0), hides the splash and returns false. bindCommands binds Explore inline and marks SmoothTextures checked, and nothing else touches files. On the map side, MapDocument's constructor sets the global current document to itself. That means merely building a document to try a load would silently replace the one the editor has open, even if the load then fails.

I want EditorApp to own a unique_ptr<MapDocument> and be the only place that decides which document is current. makeDocument builds a document bound to the app's light and fog and to its water values, and copies smoothTextures into its layers. The document is not yet open. replaceDocument moves it in, calls SetCurrentMapDocument and resets started. destroyDocument clears the global before releasing the pointer, so nothing is left pointing at a freed document, and then refreshes command availability. The file commands live in their own FileCommands object, which is made in the constructor's initialiser list. bindCommands hands the command list to it rather than growing inline lambdas here. It probably takes over Explore and the SmoothTextures check as well; that needs a look. init asks it to open the start-up map when mapPath is non-empty. If that succeeds, init returns true early and leaves throttling and the splash alone; otherwise it keeps the old path. clearUndoHistory stays empty until an undo stack exists. reloadTextures forwards to the layers.

destroyDocument is called after the tool controller is torn down and the scene drawer is unregistered. Because it calls into m_fileCommands, I guard that call with a null check. m_document is declared before m_fileCommands, so members die in reverse order: the file commands go first and the document after. Beyond this file, the constructor must stop setting the global, and Load and NewMap make the document current only for their duration, via a scope that restores the previous one. The header gains the water settings and the smoothTextures flag, and the run loop gathers dropped paths and passes on only a drop of exactly one file. A modal host is installed for dialogs.

Tests should check several things. A failed load leaves the previous document current. Closing the app with a map open clears CurrentMapDocument. A drop of two files opens nothing. With no map path, or one that fails to open, init still hides the splash and returns false.